The burn subcommand's source file has grown hard to follow. The terminal classes (open progress line, prompter, log, progress printer) sit inside it, and one function does everything: checks files, applies options, loops until the burn ends, prints the result. Worse, the list of speed factors a driver offers is written twice, once for `--speed` and once for the dialog's speed list, so the two could drift apart and the command line could accept a speed the dialog does not show. I want one shared source for driver speeds, the terminal parts on their own, and the burn flow easy to read. Behaviour and exit statuses must not change.

Right now `runBurn` inspects every file and inserts it into the `TrackListModel`. It then sets simulate, normalize, speed and CD-TEXT on the `BurnSession` by hand, presses Action, and runs a dispatch loop that turns the first Ctrl-C into Cancel. It drains late messages and prints the success, error or cancelled page. Above it in the same anonymous namespace sit about two hundred lines of terminal plumbing: `TerminalLine` with its mutex, `TerminalPrompter` with the isatty and getline logic, `TerminalLog` stamping the time of day, and `ProgressPrinter`. Those are what pull in iostream, mutex, ctime and unistd.

The real defect is in `speedIndexFor`. It carries its own `kMmc` {1, 2, 4, 8, 12, 0} and `kRaw` {1, 2, 4, 8, 0, 0}, and `speedList` in the burn code has its own copies of the same two arrays. The driver's speed table code already has `kRawSpeeds` and `kSessionAtOnceSpeeds` for `speedFactor`. So I'll add a `driver::speedTableFor(driverName)` there that picks RAW or the session-at-once table, and have both `speedList` and `speedIndexFor` read from it. An index the CLI computes is then by construction an index into the list the session offers. Before relying on this I need to confirm the driver tables hold the same factors in the same order as the copies they replace, because the session stores an index, not a factor. In `speedIndexFor` the hand-written loop becomes `std::find` over the table. It still returns the first match, which matters for the RAW table: it has zero twice, and "max" must keep mapping to the first zero.

I could keep the terminal classes in this file and only shorten `runBurn`, but they are a separate concern. `ProgressPrinter` and `TerminalPrompter` are things I'd like to test on their own. So they move to a `cli/burn_terminal.h` header with an implementation file, and `FlagAnswer` moves with them because the prompter's constructor takes it. I'll check that name lookup still works from this file, since the new header puts them in namespace `cli`. The header's comment states the `--yes` rule: the conversion question is answered No so converted tracks stay in the layout. `choose` can become const since it reads only members.

`runBurn` then splits into four helpers. `addFiles` returns false after printing the inspection error, and the caller returns 1 as before. `applyOptions` returns 0 or an exit status: 2 for an unknown speed, 1 when CD-TEXT is asked for but not offered. The old if/else that called `setCdText(true)` or `setCdText(false)` collapses into `setCdText(options.cdText)` after the refusal check. That is equivalent only if `cdText` is a plain bool in `BurnOptions`, which I'll verify. `runToEnd` takes the session, queue and printer and keeps the single-cancel guard, the final `finishLine`, `waitForWorkers` and the zero-timeout drain. `printOutcome` takes the session and texts.

The order of operations must stay the same. Options are applied only after the observer is set. The declined-prompt check that returns 130 stays between `pressAction` and the run loop. `status` is still taken from `exitStatus(session.state())` inside the scope where the session lives, so the session still outlives its workers. The `interrupted` flag is read from the helper, so it has to stay visible at namespace scope above it.

Tests should pin down that `speedIndexFor` gives index 5 for "max" under MMC and 4 under RAW, and that "12" is rejected for RAW, giving exit status 2. They should also check that `speedList` and `speedIndexFor` agree entry for entry for both drivers, that forced CD-TEXT on a recorder without it exits 1, and that an uninspectable file exits 1 with its message on stderr.